Two start-up problems. First, a settings file written by hand, with spaces or a tab around the server address and no line break at the end, should still connect to that server. When the program adds the generated nickname, it should keep the user's line exactly as written. Second, a stored nickname is only refused today when it is too long for a chat line. An empty nickname, or one longer than the server allows, gets through and is announced. At start-up, any stored nickname the server would refuse should be replaced by a generated one. The program should report the reason and show the new nickname in the window.

The start-up tests only cover tidy settings files, such as "server=127.0.0.12\n". A person editing the file by hand may write "server= 127.0.0.12 \t" with no newline at the end. The first-run test is the natural place to cover this, because it both reads the server and rewrites the file. The address has to be trimmed when read so that the loopback peer at 127.0.0.12 is reached. When the generated nickname is stored, the user's line must stay byte for byte as written, including the space and tab. A line break then goes after it, followed by "nickname=User#N\n". Rewriting the line in a normalised form would also work, but it would discard what the user typed. The expected bytes on disk therefore keep the odd whitespace.

The second problem is the nickname check at start-up. The current test only stores an 8000-character name and expects "too long" on standard error. That limit is set by the chat line, not by the server. The nickname dialog is moving to the server's rules. A name needs at least one character and at most 32. "[" and "]" are refused, and "Server" is refused as well. In the dialog, the old case that applied an empty nickname as it was goes away. Start-up should use the same rules. Otherwise a stored nickname that the dialog would refuse still gets announced, and the server rejects it.

I want a single validation with a readable reason, shared by the dialog warning and the start-up message. The message starts "The stored nickname cannot be used: " and the reason follows, beginning "A nickname ". Probably the start-up path then falls through to the same code that generates, stores and announces a nickname on first run. I still need to check how the stored value is read, and whether trimming also applies to the nickname value or only to the server.

For edge cases, the test loops over an empty stored nickname and one of exactly 33 characters, one past the limit of 32. The bracket and "Server" cases are already covered in the dialog test, so two boundaries are enough here. In both cases the announced nickname must start with "User#". The file must become the server line plus the new nickname. Standard error must contain the prefix. The nickname label must read the new nickname followed by ": ". That last check confirms the window shows the replacement and not the refused value. Closing the window must still end the program with exit code 0.

The test renames from "TooLongForAChatLine" to "TheServerWouldRefuse" to describe the broader rule. Each iteration rewrites the settings and opens a fresh loopback peer on 127.0.0.14. The failure message of the "User#" check includes the stored value, so it is clear which case went wrong. The first-run test keeps its range check on the generated number, from 10000 to 42767.